Two end-to-end tests check that an ending signal closes the window and the program exits with 128 plus the signal. They do it in different ways. The signal test forks and waits on its own, with a helper only it can use. The spectrum test runs the program under `timeout` with a fixed 3-second delay, so it can signal the program before it is ready. We want one shared way for tests to start the program, wait until it is really running, send a signal and read back the exit code.

Today the signal test has its own local helper, ExitCodeAfterSignal. It forks, sets QT_QPA_PLATFORM to offscreen, sends stderr to /dev/null and execs OSC_PROGRAM with a fixed "--audio sim --log" argument list. It then polls the log until at least three newline-terminated rows appear or 60 seconds pass, kills the child with the signal and returns WEXITSTATUS, or -1 if the signal killed it. The spectrum test can't use this. The helper is file-local and its arguments are hardcoded. So that test fell back to `timeout --preserve-status -s TERM 3`, which signals after a fixed delay whether or not the program has started producing output.

I'll move the helper into shared test support as app::test::ExitCodeAfterSignal. It takes the program path, an argument list, the log to watch and the signal. Each test passes its own arguments, and the readiness wait stays the same for both: log rows, not wall-clock time. The spectrum test then adds "--log" to its arguments purely so there is something to watch, next to "--spectrum". The alternative was a separate helper for the spectrum case, which would repeat the fork/exec/wait logic. The argument list has to accept fs::path values directly, so the signal test can pass the log path without converting it to a string. The spectrum file also needs <csignal> for SIGTERM.

What the tests should still pin down is unchanged. For SIGTERM, SIGINT, SIGHUP and SIGQUIT the exit code is 128 plus the signal, and the log ends with a complete row. For the spectrum case, the PNG is still written when the window closes.